Generated Fortran does not compile when a function's whole argument is a bare whole number. Expressions like atan(1), factorial(3), cos(-2) and 2^0.5 come out as ATAN(1), FACTORIAL(3), COS(-2) and SQRT(2). gfortran rejects these, because the intrinsics and the program's own helper functions expect double precision arguments and an integer literal is an error there. The Fortran output should write such lone numeric arguments as real literals, for example ATAN(1.0D0), FACTORIAL(3.0D0) and SQRT(2.0D0), so the program builds and gives the right values. The C, C++ and MATLAB output should stay as it is.

Right now WalkTokens emits a function's name through NodeFunctionName and then keeps walking. The following open, number and close tokens are written by the ordinary paths, so a number stays in whatever form FormatNumber gives it, and a whole number comes out without a decimal point. The square root case in WritePowerFactor behaves the same way. For a power of 0.5 it emits the sqrt name and passes the base to WritePowerBase, so 2^0.5 becomes SQRT(2). In C or MATLAB that is harmless. In Fortran with IMPLICIT DOUBLE PRECISION, the intrinsics are generic and refuse an integer, and FACTORIAL is declared to take a double, so the build fails.

I don't want to touch general number formatting. Writing every whole number as 3.0D0 everywhere would clutter exponents, indices and array sizes. Instead I'll add a narrow helper, WriteRealNumberArgument. It works only for Fortran. It checks that the node after the function is a kNodeOpen, that the node after that is a single kNodeNumber, and that the next one is a kNodeClose, with none of the three being the stop node. If so, it writes "(", the real literal, and ")", sets *after past the close, and WalkTokens continues from there. Any other argument shape, such as a sum or a variable, returns false and is written as today. The square root path gets its own guard: Fortran, a base that is a single node (factor == baseEnd), and that node a number.

EmitRealNumber formats the number with FormatNumber. It then appends ".0D0" only when the text starts with a digit or '-' and contains neither '.' nor 'D'. That way 0.1D0 and exponent forms are left alone, and a named constant like Pi, which doesn't start with a digit, is not broken. A negative argument such as cos(-2) only works if the parser gives -2 as one number node; the expected COS(-2.0D0) depends on that, so I should confirm it. The header needs the two new declarations, and <cctype> is needed for isdigit.

For tests, one spelling case should cover atan(1) + factorial(3)*cos(-2) + 2^0.5 in each language: C, C++ and MATLAB stay unchanged, while Fortran gives ATAN(1.0D0), FACTORIAL(3.0D0), COS(-2.0D0) and SQRT(2.0D0). A second test should build a small program with gfortran in both fixed and free form. It should include the helper functions and check that the printed value matches π + 6 + √2 + 0.5 closely.